The runtime's command line only understands `--root DIR`, and only as the very first argument. We want to record a session's per-frame input to a file and later replay it in place of the devices, which needs `--record FILE` and `--replay FILE`. Options should be accepted in any order before the program's own arguments, each at most once. A `--` should end the options and be dropped, so scripts can receive arguments that look like options. A missing or empty value, or a repeated option, should be rejected as invalid.

Today parseCommandLine checks only argv[1] against "--root". It takes argv[2] as the root, or marks the line invalid if that value is missing or empty. Everything from the next index on goes into cmdline after the program name. There is no loop, so a second option, or `--root` given later, simply passes through to the script. CommandLine holds only root, cmdline and valid.

I will add record and replay strings to CommandLine and turn the single check into a loop over leading arguments. A small helper, optionField, maps an option name to the string field it fills, or returns null. A null result ends the options. A bare "--" also ends them, and is skipped only when it comes first in that position, so a second "--" reaches cmdline. An option is invalid when its value is missing or empty, or when its field is already non-empty; the last check is what rejects repeats. Mapping names to field pointers keeps all three options on one path instead of three copies of the root branch. The header comment and the note on valid need rewording to match.

The host then opens the record and replay files before the working directory changes. I still need to check that wiring against FrameInput. The tests gain record and replay fields with empty defaults, so the existing cases stay valid. New cases should pin down mixed order, options after a plain argument staying in cmdline, `--` dropped once but a second `--` kept, repeated `--record` and `--root` rejected, `--replay` with no value rejected, and `--record` with an empty value rejected.